During a storm of registry writes, every change notification makes the window scan again and copy every location's lines, even when nothing it can see has changed. This wastes processor time. A notified location can also be skipped wrongly when its key's time is set back, or when a file is swapped for one of the same size and time. Scans should do no work when nothing changed, and must still read every location that was notified.

Today the location reader keeps, by tag, a sign and the lines from the last read of each location, and it reads a location again only when that sign differs or when the location gives no sign. Read still gathers every location's lines into a fresh vector on each call, so the caller always gets a full list to compare, even when no location was read again. The sign is the only guard. A key whose time is moved back after a value changes, or a Startup file replaced by one of the same size and time, goes unnoticed even after the watch fired for it. I'll add ReadIfChanged, which returns none when every location gives exactly what it gave last call, and make Read build on it from the kept lines. It has to track whether there was an earlier pass and which view that pass used, because a first call or a switch of wow64 view counts as a change.

For notifications, I'd rather not drop the whole cache. ForgetWatched clears the sign of only the locations behind one watch target, so those are read whatever their signs say. The matching has to go through the targets the last pass saw, because a Startup folder may have moved. That list gets rebuilt on each pass. An approval watch has to map back to its location, which is why its tag suffix becomes a shared constant.

Reading the 32-bit view against its native twin now takes the twin's kept lines directly, not a prefix search within one combined vector. The store gets ReadChangedEntries and ChangeNotified, and a storm benchmark should measure scans and processor time. A test pins down that forgetting the HKCU:Run target or its approval target rereads only HKCU:Run. Forgetting Startup (User) rereads only that folder, and once nothing is forgotten, nothing beyond the unsigned locations is read.